Saving report layouts can lose work. If writing one layout file fails, for example because the disk is full, the save still deletes the old files of layouts that were deleted or renamed. A renamed layout's old file can then be its only copy. No file should be removed unless every new file was written. Old files should still be cleaned up by the next save that succeeds.

Today saveLayouts writes each layout and collects the names it wrote in `written`. It then builds a keep set from those names. Every *.qznr file in the folder that is not in that set, and that is one of ours, is treated as belonging to a layout the user deleted or renamed, and is removed. This runs even when `allWritten` is false. So if a renamed layout fails to write under its new name, its old file is in neither place and the cleanup deletes it. Both copies are gone.

I want an early return when not every write succeeded, placed before any removal. The file list must not forget the stale files, because a later successful save has to delete them. So I merge `m_ownedFiles` into `written`, without duplicates, and store the result back in `list.m_ownedFiles` before returning false. I don't want to decide per file which old names are safe to drop. Keeping all of them is simpler and loses nothing.

A test should rename a layout, make its new file fail to write, and check that the save returns false and the old file is still on disk. A second, successful save should then remove that old file.